The shared test support code falls short of what the new tests need. The tests cannot write a workbook of their own to import. A second copy of the program run for import can end with an error box and still report success. On slow runs, such as sanitizer builds, a modal window can be shown without being active, so keystrokes go to the window behind it. Two separate typeText helpers also exist, and they treat control characters differently. The tests need one typing helper, a way to write a test workbook, import runs that fail when there is an error, and modal windows that are active before the test acts on them.

The present typeText in the support file splits the text into runs of ASCII and non-ASCII characters. It sends each ASCII run with QTest::keyClicks and commits each non-ASCII run through a QInputMethodEvent. This means control characters such as a tab or newline go through key clicks. A second helper in the header for the UI tests already works one character at a time. It presses a key for printable ASCII (0x20 up to but not including 0x7f) and collects everything else into an input method commit. The two helpers give different results for the same text. I plan to keep the per-character version as the single shared typeText, delete the inline copy, and update the header comment to say that control characters are committed too. Any tests that included the removed inline helper should still build through testsupport.h, but I'll check their include order.

whenModalShown polls until a modal is visible and then runs the action right away. Visible does not mean active, though. Under the offscreen platform on a slow build, the window underneath can keep activation, so keys and focus go to the wrong place. Inserting a delay would only hide the race. Instead I'll call activateWindow on the modal and then QTest::qWaitForWindowActive. If the wait fails, I'll print a qWarning and still run the action rather than abort. That way a test fails on its own assertions and the warning in the log explains why.

runImportProgram currently returns 0 whenever Messages::shown() is non-empty. An error box also puts something in that list, so a failed import can pass as a successful one. Before that check I'll look at lastErrorText(). If it holds text, I'll print it to stderr with the "import failed:" prefix and return 1. The parent test sees the exit code and the program's stderr, so the stderr line is the only place it can read the cause. The header comment should say "without an error".

The new sharing tests need workbooks made to order: a header row from the card field captions, and rows that include Chinese text. I'll add writeSheet(path, headers, rows, sheetName) using libxlsxwriter. It removes any existing file first, then writes the headers in row 0 and the data from row 1 onward. It skips empty cells so they read back as blank rather than as empty strings. Some tests write large sheets, so I'll turn on constant_memory. In that mode rows must be written in order, which the nested loops already do. Encoding the path with QFile::encodeName and all text with toUtf8 keeps non-ASCII names correct. I'll check workbook_close with QCOMPARE so that a failed write stops the test. Since QCOMPARE returns from the function, writeSheet must return void. The test target must also link xlsxwriter, which I'll have to confirm in the build files.

The includes change along with the application's reorganisation. The data module, clock and connection settings now live under app/datamodule.h and db/, the import window is under ui/exchange/importwindow.h, and the main window is ui/main/mainwindow.h. I also need cstdio for fprintf and xlsxwriter.h.

For tests I want the following covered. Text containing a tab or Chinese characters should end up in the box exactly as given. A run where the modal appears late should still send its keys to the modal. A child import that shows an error box should exit with 1. A sheet written by writeSheet should import with the expected cards.